The MIDI service interface includes a blocking wait on a sysex send request. It polls until the request completes and lets no other events run. Production code has no business calling it, since it would block the event loop, yet it sits in the public service interface. Production code should not be able to reach such a wait. The tests still need an equivalent way to wait for a send to finish.

The service base class now offers `waitForCompletion(SysexSendRequest&)`, a loop that calls `pollSysex(request)` until `request.complete` is set. It is a test convenience. It lives in the interface every backend shares, and its own comment says it runs no other events, so a production caller would stall the event loop. I want it out of the interface, with the same loop in a test support header as a free function taking the service and the request. It only needs the public `pollSysex` and the request's `complete` flag, so a free function is enough. Subclassing or a test-only virtual would be more than this needs.

Every test that called the member has to switch to the free function and include the new header. That covers the ALSA service tests, the virtual service tests, the fake-kernel model tests and the emulated-device helpers. Some tests wait on a request that was never started, for example when no sequencer is available. They rely on the loop ending at once because polling such a request completes it with an error. The helper must keep that behaviour, and the existing "must not spin" tests check it.